Replay handling is scattered through the event pump, the full-screen mouse reader, the timer code and the replay player. Each decides on its own whether input is live, recorded, replayed or a request to stop watching. The copies have already drifted. While a replay is watched, any key leaves it, so the window-mode key cannot switch between windowed and full screen. A recording made while a message box was answered also does not play back the same way. Live input, recording and playback should agree everywhere, including modal boxes and timer ticks.

Today each input source carries its own replay logic. In the event pump, `PumpMessages` first sends key-downs, mouse-ups and pad buttons to `leaveRequested` when `game.replay.watching` is set. Every other case then checks `!game.replay.playing` before calling `FeedInput`. `FeedInput` marks the input, records a step and applies it. Full-screen mouse reading in `Check_Mouse` repeats this by hand with `MarkReplayInput`, `RecordReplayStep` and direct dispatch, and has its own watching branch. `DeliverTimerTicks` records level and add-in ticks. `PumpMessages` skips it during playback. The frame step itself, which is record, `RenderScene` and `++frameNumber`, is written out in `RunFrame`, in `RunModalFrame` and again in `PlayReplayFrame`. The last one also sets the clock speeds from the recorded scale.

The worst fault is with modal boxes. `RunModalFrame` runs its own loop, and in the recording the game came back out of that loop when the box was answered. Playback has no step that marks that return. `PlayReplayFrame` only stops at frame steps, so the box loop and the recording fall out of step. The other fault is the early `continue` for watching. It comes before `HandleWindowModeKey`, so while watching even the window-mode key only asks to leave.

I want one gate that every source passes through, for input, frames, timer ticks and the close command. The gate decides whether to record and apply, to drop, or to treat the input as a request to leave the replay. The player should then call the same per-step code the live path uses, rather than its own `Apply` and its own frame block. I could patch each call site with another `playing` check. But that is the pattern that has already drifted, so I am moving the decision into one place. A new replay item then marks the point where an answered box returned. `PlayReplayFrame` should stop there as it does at a frame, but only once the box really is answered.

Some edge cases need care. The window-mode key must stay the player's own, so `HandleWindowModeKey` still runs first and the gate comes after it. Debug keys stay off during playback. `Minimized` still updates `game.app.Minimized` directly, because it is window state rather than game input. In full screen during playback, pointer motion must move nothing, because the pointer on the board is the recording's. Button edges still reach the gate, which probably turns a press into leaving. The unused `RelativeMotion` path can go. The mouse code lives in the UI layer, so it probably has to reach the gate through `game.hooks` and not an include.

Other files have to change too. `FeedInput` and `Apply` leave the replay player. `DeliverTimerTicks` leaves the timer code, and its callers, including the flow and scene tests, switch to the gated tick entry point. The decoder's range check has to accept the new last item, or recordings containing it will be rejected as damaged. The close event should go through the gate as well, not call `Form_QueryUnload` and `Form_Unload` directly. I still need to check that the gate's close path keeps the same query-before-unload behaviour.

Tests should record a session that opens and answers a message box, then play it back and show that the frame count and state match. They should check that the window-mode key works while a replay is watched and does not leave it. They should check that other keys and button presses still leave. They should show that timer ticks are recorded once in a live run and not delivered from the live clock during playback. They should confirm that the decoder accepts the new item but still rejects codes past it.